The fuzz target only checks that tables read from molfiles, SD files and the clear-text blocks write and read back. It never checks that the total hydrogen count of what was read is at least zero. Inputs with odd charges or one-sided connection lists could give a negative CalcMissingH and no one would notice. The harness should report that.

Today the fuzzer reads a table with one of several readers and then writes it with every writer and reads back the MDL molfile, comparing charges and mass numbers. Nothing looks at the hydrogen count. NrHAtoms is being fixed so that no atom goes negative through a large negative charge. Only the nitrogen of an isocyanide still gives one back, and only when its terminal carbon really got one. So CalcMissingH over any table that was read should never be below 0. The fuzzer is the right place to hold that for arbitrary charges and connection lists, including lists entered on one side only. Unit tests can't cover those well.

I place the check right after reading, before the write-back, so a table that is damaged later doesn't hide the cause. The failure goes through fuzz::Finding with a short label, "hydrogen count" and "below 0", and the header comment gets one sentence describing the new property. I test the sum rather than each atom, because the isocyanide nitrogen is allowed to count -1 as long as the total stays whole.